Editor kinds can only answer yes or no to whether they have an inner edit. They cannot say which class of inner edit they use. Callers need that class: the plain text editors, the memo's multi-line edit, or nothing for the base editor. They need it so they can tell kinds apart without building one.

Right now the base editor declares a virtual HasInnerEditClass returning false, and the text editors override it to say true. That boolean throws away what they actually know, namely which native edit class they create in their constructor. I'll make the virtual a class query that returns nullptr in the base. HasInnerEditClass then becomes a non-virtual helper that just checks for non-null, so the two can't drift apart. Any existing overrides of HasInnerEditClass elsewhere probably need to move to the new query, and I still need to check for them.

On the text editor side, the answer should come from the created FInnerEdit's ClassType when it exists. If it doesn't exist yet, it falls back to TcxCustomInnerTextEdit's class. To make creation a clean point, I'm splitting the constructor into CreateInnerEdit and InitInnerEdit. The in-place Tab key adjustment stays in the constructor. Tests should pin down three cases: a text edit reports the inner text edit class, a memo reports TcxCustomInnerMemo, and a bare TcxCustomEdit reports nullptr.